When a station's link points at a playlist file on a web server, rather than at the stream itself, the player hands that address straight to the engine, and playback fails or plays nothing. The player should find the actual streams behind such a link and try them in order. Opening a playlist file should also give a new, unsaved station.

Today actPlayExecute passes the link's address to the engine as it is, so a playlist address never reaches a real stream. I want a resolver service in TMainServices, next to Network and just as optional. With no resolver set, the address is played unchanged, so tests and setups without a network keep working. Playback itself moves into a new StartStream, which takes the candidate addresses to try, in order, and the stream kind. actPlayExecute then only needs to hand over whatever the resolver produced, or the plain address when there is no resolver. I keep the resolver behind an interface, forward-declared as IStreamResolver, so tests can inject a fake. main then wires in a real TStreamResolver.

Resolving probably finishes after the user has already acted, which raises edge cases. FormDestroy must cancel a pending resolve so a closed window never starts playing. A stop, or a second play, during a resolve likely needs the same handling, and I still need to check that. OpenRadioFile also needs to accept a playlist and make an unsaved station from it. Tests should pin down three things: the candidates are tried in order, the fallback without a resolver plays the address unchanged, and nothing plays after the window is destroyed.